Single impulses on bodies are applied on every run, whether or not the "^" extra option is given. They should take effect only when that option is on. The display also needs to show how far adaptive control cut the step during each nominal step, which needs the shortest accepted substep to be recorded.

Today advanceNominalStep calls applyImpulses after every accepted substep with no condition. Any impulse left in the body table therefore changes velocities even when the user never asked for single impulses with "^". ForceOptions is gaining a singleImpulse flag, so I will apply impulses only when s.options.singleImpulse is set. Then a run without the option matches a run with no impulses at all. I keep the check at the call site rather than inside applyImpulses, which keeps applyImpulses a plain mechanism and leaves any other callers to decide for themselves. The existing impulse test must turn the option on. A new test should show that an impulse at epoch 4.5 leaves velocities and positions the same as a run with no impulse when the option is off.

I also accumulate smallestStep in the total. It is the minimum of r.stepTaken over the substeps, with 0 meaning not yet set. I update it before the status check so that a failing substep still counts. The run engine probably folds this value into its own minimum, and the page turns the ratio of nominal step to smallest step into a row of halving stars.